The test helper sources are not laid out consistently. Some call sites are wrapped even though they fit on a line, and some one-liners run past the line limit. Other test files also have include order and wrapping that differ from the project's formatter settings. The goal is to bring the harness code into line with the formatter so later diffs show only real changes.

In SessionHarness::runPass, the runEventsUntil call is split across two lines, though the lambda fits on one line within the limit. The body of SessionHarness::sendlog is a single line that is longer than its neighbour syslog and probably runs past the column limit. So the formatter would wrap sendlog into a braced multi-line body and join the runPass call back onto one line. Neither change affects behaviour: runPass still returns the result of runEventsUntil with the same predicate, and sendlog still reads the same "sendlog/mail/" directory.

The companion socket test gets the same treatment. Its own header moves to the top of the include block, one overlong ASSERT_TRUE is wrapped, and a short EXPECT_EQ is joined onto one line. I am applying the formatter rather than editing by hand so the layout matches its column limit. No new test is needed. The existing harness tests should simply still pass.